The desk benchmark gives misleading results over several rounds. Every round reuses the same desks and folders, so by the later rounds the desks' cards have already taken thousands of recharges and start filling up. The rounds then measure full cards, not steady work. There is a second problem when several blocks run one after another against the server. The server's delayed disk writes from one block land during the next block on the same disk, and that inflates the waits seen by the shared-file run. The benchmark should give each round fresh desks and keep one block's leftover server writes out of the next block's timings.

Right now RunDeskBench builds a single vector of crash-child argument lists before the round loop. It holds one entry per desk index from 0 to desks−1, each with its own folder named after the index plus "server" or "file". Every round passes that same vector to deskRound. So round two runs the same desks with the same folders and the same cards as round one. A card fills up after a few thousand recharges, so with enough commands and rounds the later rounds are measuring cards near their limit. That probably distorts commands_per_s and the longest wait.

The fix I want is to build the arguments per round. I'll turn the construction into a lambda, deskArguments(round), that covers indices round*desks up to but not including (round+1)*desks. Each round then gets desks with distinct --desk numbers and distinct folders, still made with mkpath. I'm choosing this over wiping and reusing the folders because a fresh desk number also gives fresh cards on the database side. I'm assuming, without having checked, that the crash-child keys its cards by the desk number. Whether wiping folders would reset the database state is not something I want to depend on. The header line and the median computation stay as they are. deskRound receives a temporary vector now. I should check that its parameter takes a const reference or a value, so the temporary binds.

For the server case, once the block's summary is printed, I'll send a CHECKPOINT through a new checkpoint helper. It opens a Connection, runs the query, and catches DataError, writing the description to err. A role without the right to checkpoint then gets a message instead of an abort. The failure does not touch ok, so the benchmark's exit code still depends only on the rounds. I only do this when EngineOf(database) is Postgres; the file engine has no separate server writing in the background. Placing the checkpoint after the block, not before each round, matches the problem: the server writes its backlog while the next block runs, and the shared-file block is the one that suffers.

To test this, I'd run two rounds and confirm the --desk values differ between rounds and never repeat, with no folder created twice. I'd also check that a checkpoint refused for lack of privilege prints the error and leaves the exit status at 0 when every round succeeds.